The library keeps counters for HTTP fetches, cache behaviour and feed and item parsing, but a host program has no way to read them across the C boundary. Hosts need a single call that returns a JSON snapshot of those figures, including the current number of cache entries, so they can log or show fetch and cache health without linking against internal structures.

The stats struct lives behind vepod_stats_get in the fetch header. It holds atomic uint32 counters for HTTP gets, 304s and errors, cache hits and misses, feeds parsed and rejected, and items kept and taken by GUID fallback. The cache entry count comes from vepod_cache_entry_count. None of this reaches the exported C API that hosts call, so I am adding one extern "C" function that formats these values as a JSON string. That means including the fetch header here. Passing the struct itself would tie hosts to its layout and to std::atomic, and a caller-supplied buffer would be clumsier than a single call for something this small.

I load each counter with relaxed ordering and widen it to unsigned long for %lu. The entry count is an int and takes %d. The snapshot is not atomic across counters, which is fine for diagnostics. The returned pointer is a thread_local static buffer, so concurrent callers on other threads cannot tear the text. A caller on the same thread must copy it before calling again. The 512 bytes should comfortably fit nine counters and the entry count at their maximum widths, and snprintf truncates rather than overruns.

A test should parse the output as valid JSON with the expected keys. It should also check that the values move after a fetch.